The pass-duration gauge on the metrics page is unreliable. It only reports once every site has finished its n-th check. When one site falls far behind the others, or the sites have uneven check counts, it can stay stale or never appear. It also doesn't answer the question operators actually have: can the configured thread budget keep up with the refresh interval?

The gauge should instead estimate how long a pass takes at the current pace. The duration histogram should measure whole checks, including retries and waits, not just the deciding request. The storm gauge's help text should match how storms are now detected.

Today `Record` keeps a map of open passes keyed by each site's check count. A pass's start is estimated as the sample's end time minus the deciding request's `ms`. A pass closes only when its `done` count reaches the number of sites, and then `lastPassMs_` is set. Because a lagging site holds its pass open, the map is capped at 64 and the oldest pass is dropped.

This has three problems. A site that is slow, or whose counter is out of step with the rest, stops passes from ever completing, so the gauge freezes or never appears. The start time is built from the request's time rather than the whole check's, so retries and waits are not counted. And a wall-clock span says nothing directly about whether the threads are saturated.

The histogram also feeds on `sample.ms`, which is only the deciding request. A check that retried several times looks fast in it.

I'll replace the pass map with a ring of the last check durations, one slot per site, sized from `addresses` in the constructor. Each record adds its value to a running `recentSumMs_` and subtracts the value it overwrites. At render time, once the ring is full, the gauge is that sum divided by the thread budget. In other words, it is the time one site-count's worth of checks costs when spread over the threads that run them. Comparing it to the refresh interval tells whether sites are checked less often than asked.

I considered keeping the map and fixing the eviction, but any scheme that waits for every site's n-th check inherits the lag problem. The ring has no such dependency and stays bounded by the site count. The help text needs rewriting, because the gauge now reads as an estimate, not a measured span.

The duration value is the new `checkMs`, falling back to `ms` when a caller knows only the request time; the same value feeds both the histogram and the ring. The header gains `checkMs` on `SiteSample`, a `threads_` atomic defaulting to 1, and `SetThreadBudget`. The check runner has to fill `CheckRecord::checkMs` from its start time, and whoever builds the sample must copy it across. The code that sets the thread budget on the board still needs a look.

There are several edge cases. With no addresses the ring is empty, so `Record` guards on that before touching the modulo, and `Render` takes -1 and leaves the gauge out. The modulo would otherwise divide by zero. Note that this guard also skips the histogram, though with no sites there should be no records anyway. A thread budget of zero or less is clamped to 1 in the division. Until the ring has filled once, the gauge stays absent, since there is no pace to tell. Samples with neither duration known skip both the histogram and the ring.

The storm help text changes to match the new notion in the change watcher: a storm is when more working sites turned abnormal than stayed working, or when every canary failed.

Tests should pin down several things. The histogram should bucket by `checkMs` when it is set and by `ms` otherwise. The pass gauge should be missing until as many checks as sites have been recorded. After that, its value should equal the sum of the last N durations over the thread budget, and it should track correctly as the ring wraps and old values drop out of the sum. A budget of 0 should behave as 1. A board with no addresses should render without the gauge and without crashing.